Twips are turned into pixels differently from place to place. Some code asks the widget's screen for its logical DPI and falls back to 96. Other code uses the widget's logicalDpiX or logicalDpiY, or the primary screen's DPI. Layouts can therefore disagree on scaling. I want one shared conversion so every view sizes twip-based measures the same way.

In this file, `pixels(widget, twips)` takes the widget's screen. It converts with that screen's `logicalDotsPerInch()`, or with 96.0 when no screen is attached. That is one of several styles in the project. `MainWindow::savePosition` copies the same screen-or-96 pattern. `BandLabel`, `RecordEditorView` and the keyboard widgets call `logicalDpiX()` or `logicalDpiY()`, which is a paint-device metric. Those can differ from the screen's logical DPI and from each other, so twip-based measures may not line up. I'd rather not keep patching each call site. A small `ScreenResolution` helper gives one rule: `pixels(widget, Twips)` plus `dotsPerInch` overloads for a widget or a `QScreen`.

Here the body reduces to `ScreenResolution::pixels(widget, Twips(twips))`, and the include is added. Every other file with its own conversion has to move to the helper too. The helper must keep the null-screen fallback that this file and `savePosition` relied on. A test should cover a widget with no screen, and should check that pixels and dotsPerInch agree for the same widget.